The desktop sources still include their own headers by bare name and use the old constant name for the 255-byte limit. Now that the headers sit under a desktop/ directory and the platform constants use a k-prefixed style, this file no longer compiles. It needs to follow both conventions.

This file includes "ThemeFile.h" by bare name. Other desktop sources are switching to "desktop/ThemeFile.h", and the bare include probably only worked because the desktop folder itself was on the include path. The file also uses platform::MaxAnsiLength in two places. composeHotfieldLine raises ENAMETOOLONG when the joined line is longer than that limit, and hotfieldNameRoom subtracts the length of a line with an empty name and target from it. The platform header now renames MaxFileNameLength to kMaxFileNameLength and defines it from kMaxAnsiLength, so the old spelling is gone and I have to switch to kMaxAnsiLength.

Both changes are purely mechanical. The comparison stays a strict greater-than and the arithmetic is unchanged, so behaviour should not move. I still need to grep the rest of the project for leftover MaxAnsiLength uses and bare desktop includes. Existing tests at the boundary should keep passing: a line of exactly the limit is accepted and one byte more is refused.